Loading or saving a state file blocks the editor window until the work is done. With a large compressed state, decompressing or recompressing takes long enough that the window stops painting and appears hung. I want loads and saves to run alongside the window so it stays responsive and shows a wait cursor while they run. Only one load or save should run at a time. No edits should be accepted while one runs, because a save would overwrite them. Closing the window during a save must not cut it off: the window should close once the save has finished.

Today `mnuFileLoad_Click` calls `openStateFile`, and that calls `LoadState` right on the window's thread. It then fills in the party, `m_stateFileName`, `m_asLoaded` and the panel before it returns. Save works the same way. So the tests could trigger `mnuFileLoad` or `mnuFileSave` and inspect the result on the next line. On a multi-megabyte gzip state, the event loop is stalled for the whole decompression. That stall is the problem: nothing repaints, and the user sees a frozen window.

I'll put the work on a `StagingJob` and give the window a `busy()` that reports whether the job is running. `startJob` copies `m_context` for the job and clears the copy's `busy` pointer, which belongs to the window. It then sets the wait cursor and disables `picOptions` so no edits can be made that the save would overwrite. The completion callback runs on the window's thread. It restores the cursor, re-enables the panel according to `m_loaded`, and hands over the outcome. The load writes into its own `PartyState`, a shared copy of `m_party`, and only copies `block` and `experience` back on success. A failed load therefore still changes nothing, as before. One alternative is to pump the event loop from inside the load. I'm not doing that, because it reopens every handler to re-entry in the middle of the operation. A real job keeps the window's state untouched until the done callback runs.

There are edge cases. A second Load or Save while one is running is ignored: both `mnuFileLoad_Click` and `openStateFile` check `busy()`, and `openStateFile` also covers drops and the command line. Closing during a save is refused, and I set `m_closeWhenDone` so the window closes once the job ends. Destruction must also be handled. The destructor sets `m_leaving` and waits for the job, so a late completion reports to nobody. `m_job` is declared last so it is destroyed first, while the rest of the window is still intact.

The tests have to change with this. Every place that triggered save and then read the file now races the job. I'll add `save()` and extend `load()`, and both will wait with `QTRY_VERIFY_WITH_TIMEOUT(!m_editor->busy(), 60000)`. The existing save call sites switch to `save()`. The failure tests for a read-only file and a missing backup folder then still check a single error and that the overridden cursor is cleared afterwards.

The new test `aLoadRunsBesideTheWindow` builds a state of at least 16,000,000 bytes by appending "SHO" blocks of patterned bytes, so the gzip work takes a noticeable time. A 5 ms timer counts its ticks while the editor is busy. The test checks that the editor is still busy right after the trigger returns and that the override cursor is `Qt::WaitCursor`. A second Load then shows no second dialog, so `m_dialogs` stays at 1. After it finishes, the test expects no errors, a positive tick count, no override cursor, the right `stateFileName` and name box, and `picOptions` enabled.

The other new test, `closeWaitsForTheSave`, edits the level and starts a save. While it runs, it checks that the panel is disabled, that `close()` returns false and that the window is still visible. Afterwards it checks that the window has closed by itself and that byte 72832 + 10 on disk holds 77. The test file needs `<QCursor>` for the cursor shape check.